Each traceroute probe spends a noticeable share of its small amount of work converting the target address between Qt strings and standard strings. The target text goes out through UTF-8 into a byte array, and the responder text comes back through a UTF-8 decode. Since these are plain dotted addresses, the conversions should be cheap, while any unusual target text still has to pass through correctly.

In probeAndPost, TTraceThread sets probe.Destination from Target.toStdString(). That encodes the QString to UTF-8 through an intermediate byte array. On the way back it builds responder with QString::fromStdString(probe.ResponderIP), which decodes UTF-8. A probe does little work, so these round trips stand out. The target is normally dotted ASCII text, so I'll copy the QChars straight into a reserved std::string. If any character is above 0x7F, I'll fall back to toStdString(), so non-ASCII input gives exactly what it gives today. That check is better than assuming ASCII blindly. For the responder, the probe writes only digits and dots, so fromLatin1 over data() and size() gives the same text without a UTF-8 decoder. I could write a matching ASCII helper for that direction, but Latin-1 already maps those bytes one to one.

The header also gets a targetAddressText_ member so each answer can be matched to the target by its text. The code that fills it and compares against it still needs a look. A test should check that an ASCII target reaches Destination unchanged, that a target with a non-ASCII character converts the same as toStdString, that an empty target gives an empty string, and that a dotted ResponderIP round-trips into THostInfo::IP.